The end-to-end scenario for the desktop client covers Save as… and the Streams and Rules views, but it never checks what happens with unusual downloads. It should cover two cases. The first is a download whose suggested name carries a path. The second is a blob: link that opens a new window. Both files should land in the downloads folder and nowhere above it, and the page should not navigate away. The report checks also assume every section of the report is present. When the page fails to send a section, the check should say so plainly instead of failing in some confusing way.

Today the test harness handles a few commands: e2e:step, e2e:proceed, e2e:downloads and e2e:report. The check function validates the report the page sends back. It looks at appName and location, then hands the save, streams and rules sections to check_save, check_streams and check_rules. Each helper reads fields with value() and a default. Nothing confirms the section is an object first. If the page leaves a section out, r.value("save", Value()) yields a null Value. Calling value() on that is probably an error, or at best it produces a pile of unrelated failures. So each helper should begin with a guard that calls expect(false, "no report of …") and returns. One clear line in the result is better.

The new coverage is for downloads that don't follow the happy path. One has a suggested name with directory parts in it. The other is a blob: URL aimed at a new window. The page will probably trigger both and report back under a "hostile" key. I want a check_hostile helper, guarded the same way, that checks three things. First, the listed files include one whose text is "hostile name" and one whose text is "opened as a new window", which shows both were saved. Second, an "escaped" flag is false. Third, location still starts with morvellan://localhost/, showing the download didn't replace the page. I default escaped to true when it is missing, so an absent field fails rather than passes.

The page can't see the filesystem, so it needs a way to ask whether the hostile name ended up outside the downloads folder. I'll add an e2e:escaped command. It takes a name and answers whether a file by that name exists in the parent of MV_E2E_DOWNLOADS, or in the parent's parent. Checking only the two levels above is a bounded choice. A suggested name like "../x" or "../../x" would land there, and searching the whole disk isn't sensible. Unlike e2e:proceed, this command doesn't reject slashes in the name. The page sends the bare file name, and the check only joins it onto the two parent folders. The page's own test code still needs a look to confirm it sends just the base name.

The alternative would be to fold the escape check into e2e:downloads and list the parents as well. That would muddy a command whose job is to answer with the contents of the downloads folder. A separate yes/no command keeps the report easy to read. The header comment listing the commands needs a new line for e2e:escaped.

Edge cases to watch. If the hostile file text matches but was saved under an odd name inside the folder, that still counts as staying in the folder, and that is what's wanted. If MV_E2E_DOWNLOADS is unset, parent_path of an empty path stays empty. The check then looks at the name relative to the working directory, which could misreport. The scenario always sets it, though.

The page side needs changes too. It has to trigger the two downloads, call e2e:downloads and e2e:escaped, and record location under "hostile". check() then calls check_hostile between the save and streams checks. The test should pin down that both files show up, that nothing appears in either folder above downloads, and that the page location is unchanged.